The help-page module's public functions still carry French names, such as ConvertirAide, RemplacerVersion, CodePagePourLangue, TraduireLienDevice and the Adresse… link helpers. The rest of the code is moving to English names: window classes and headers are being renamed, and helpers like ExtraitMot and AdresseDonation now have English replacements. These French names stand out and make the code harder to read for anyone who doesn't know French. The names should be in English, and behaviour must stay exactly the same.

This header declares the help-page helpers. ConvertirAide builds the lines of "Help.htm" from a help source. RemplacerVersion replaces "##VERSION##" in the first eleven lines only. CodePagePourLangue maps a language to a subtitle code page. TraduireLienDevice rewords the device link caption. The Adresse… group returns the URLs for the help window's links. Nothing is broken here. The issue is naming: these identifiers are French while the code around them is being moved to English. FirstWord now calls ExtractWord, and the device-link helper calls DonationAddress. I'm going to rename each function to a direct English equivalent: ConvertHelp, ReplaceVersion, CodePageForLanguage, TranslateDeviceLink, ProductAddress, DeviceLinkAddress, PartnerAddress, AuthorAddress, FanSiteAddress and E800Address. Signatures and the trailing comments (LabelURL2, Image2 and so on) stay as they are, and so does every body. I'm deliberately not adding forwarding aliases under the old names, because that would leave two vocabularies side by side.

The `langue` parameter names stay in French for now. They're local, and changing them is noise I can leave out of this rename. The definitions have to be renamed in step, including the internal call from DeviceLinkAddress to E800Address. The help-page tests and the help window's callers need the new names as well. I still need to search for every remaining caller of the old names so the build links. The existing tests already pin down the behaviour: conversion cases, the eleven-line version limit, language choices and the device-link round trip. They only need the new names, not new assertions, and should pass unchanged in substance.